The window tests expect the window's Japanese texts. Now that the application can show English, their result would hang on the language of the desktop they run on, and on an English desktop they would fail. The tests should see the same texts wherever they run.

The test main macro gives each test program a temporary home folder so the user's settings are never touched. It also defaults QT_QPA_PLATFORM to offscreen before building tesuro::Application. Nothing in it fixes the language. Once the window picks Japanese or English from the desktop, every assertion on a label, message or refusal text would follow the machine's locale. The other changes show this: the paste refusal now picks refusalInEnglish when LanguageInUse() says English. I pin the language inside the macro, before the Application is built, by handing SetDesktopLanguage a function that always returns Language::Japanese. Doing it there covers every window test at once, rather than each test setting it itself, and it stays overridable. The screenshot tool already calls the same hook per language, so a test can set English when it wants English.

I'm still not sure whether the Application constructor reads the language or whether it is read later. Setting it first is right either way. The header needs main/translations.h, and the macro's comment should say that the tests run on a Japanese desktop unless a test sets another. A test should pin down that a window test on any desktop sees the Japanese refusal text. An English test should set the hook itself and see refusalInEnglish.